When a file cannot be opened or read for decoding, the error the user sees exists only in English. This holds for both the full message with the path and the short reason shown next to a file. The rest of the application is moving to messages a person can read in their own language, and the same work is going on for network, FTP and key-file errors. File opening and reading should also carry a translatable message for the person. That message should name the path and describe the system error in words, and English logs should stay as they are.

Today ThrowFileError takes a C string such as "Cannot open" or "Cannot read", the path and errno. It builds an English Error with ErrorCode::Io that has two parts. One is a long message with the path and strerror text. The other is a short reason, "<what> the file: <cause>". The constructor passes "Cannot open" when ::open fails, and Read passes "Cannot read" when ::read fails with something other than EINTR. Nothing in this flow gives the interface a message it can translate, because free English text cannot be looked up in a catalogue.

I want two translatable messages next to the English text: a full one with the path and the error as %1 and %2, and a short reason with only the error as %1. The messages must be literal strings marked with BRIXEL_TR_NOOP so the extraction tooling finds them. So I replace the free-text `what` parameter with a `reading` flag and pick both the English verb and the matching literal pair from it. Passing translated text in from the callers would not work, since there are only two cases and their literals have to sit where the tool scans. The context string is kept once in a kWords constant, as in the other files. The error part goes through SystemErrorWords(err) and not strerror, so it can be translated too.

errno must be captured before anything can overwrite it. It is already passed in by value as `err`, so that holds. The English message and the short reason must stay exactly as before, because logs and any existing tests may depend on that text. A test should make open fail on a missing path and check that the Error carries the two UserMessage parts with the right arguments (path, error words), and that the English text is unchanged. A read failure is harder to set up, for example by reading a directory fd, and probably needs a look.